The device bridge can only reach hardware through the HID worker thread, and its API still mirrors the raw protocol. Method names carry opcodes (ui_01H_SetReportRate and similar), most reads come back as QVariant, and every method repeats its own "is there a link" check. That makes the bridge hard to read, hard to test against the simulated device rig, and loosely typed at its callers. I want it to talk to the device through the command table, with plain descriptive names and real return types. The bytes sent and the values stored must stay exactly as they are today.

Right now DeviceBridge holds a Hid_Thread pointer, and each ui_XXH method forwards to a matching hid_XXH wrapper on that thread, guarded by its own "if (hid_)". Reads wrap bytes into QVariant or QVariantList via int() or intList(). A few setters also take loosely typed input: the XY sensitivity one takes two QVariants, and the key on/off one takes a QVariantList that it packs into 21 bytes itself. The coupling to Hid_Thread is the real problem. The bridge can't be driven by anything except that thread. The per-opcode wrappers on the thread duplicate what the command table already describes by row name.

I'll replace the pointer with the command interface and go through setRow and getRow lookups keyed by the existing row names, such as "hid_0BH_SetCurrentDPIStage". I could add one typed method per opcode to the command layer instead. That would just move the duplication. A single send and a single fetch, taking argument bytes, output pointers and an optional block, cover every command here. Two small private helpers will do the null check once, so most methods shrink to one line.

Some callers need to know how the exchange went, and those should call the command object directly and compare against Exchange::Done. One is the DPI stage count, which falls back to 8 when the read isn't Done. Another is the logo LED check, which is true only when the read is Done and option1 is 0. The firmware version goes through a shared readFirmwareVersion, which leaves the string empty with no link, sets "unknown" on failure, and formats major and minor on success. Wherever the bridge only needs a value, reads start zeroed, so with no commands they return 0 or all-zero arrays, the same as before.

Several behaviours have to survive exactly. setReportRate still returns early without commands, so nothing is stored even for the mouse. It stores the rate only when the current device is the mouse entry. reportRate reads the stored value for the mouse entry when no commands exist, and asks the device only when the current device is 0. setUserPicture always stores, and with option 255 it returns before sending. Previously it also returned when there was no link; now send simply does nothing. Profile selection is untouched. Stage colours and DPI codes keep their packing through stageColourBlock and dpiCodeBlock.

Typing the API moves some conversions outward. Keyboard options, button sensitivity and key on/off now come back as std::arrays. Setters take arrays or uchars (options, LED look, RGB, the 21-byte key block), so callers that built QVariant lists will need to convert with intBlock or uintByte themselves. Everything that calls the old ui_ names needs a look, probably QML-facing glue and the key-assignment code, which changes the same way. The Hid_Thread include goes away.

The tests should pin the exact wire traffic under the new names: the feature-out header and the output report for stage colours, including cutting, padding and wrapping 256 to 0; the DPI set with missing stages sent as 0x80; and report rate following the current device, where the keyboard is asked while the mouse value is stored. They should also check that integer returns compare directly, without QVariant. For firmware version, one case each for no link, failure and success would lock in the three outcomes.